The reader keeps its own little enums for "which language is this" (a Basic/C# flag for button evaluation, a Classic/VB.NET dialect for lexing) next to the project's language value. These can disagree with the context's language, so drop them and let the one language value decide everywhere.

Today the header declares a two-valued ButtonsSyntax, Basic or CSharp. evalEnumArgument takes it, and readShowArguments takes it too, but only to choose case sensitivity and pass it on. Callers hard-code the value. CSharpReader passes CSharp. The Basic call path passes Basic, even though its Context already carries a lang::Language. evalBasicButtons fixes Basic as well. Separately, the lexer and string-literal code use a BasicDialect that only restates Basic versus VbNet. This duplication is the problem: a caller can pass a syntax that contradicts c.language.

I'll remove ButtonsSyntax from this header and have evalEnumArgument take lang::Language. readShowArguments reads c.language itself. Evaluation derives its csharp flag from language == CSharp. BasicDialect goes too, in favour of lang::Language, and BasicLanguageReader keeps only m_language. VbNet now takes the non-C# path, just as Basic did. Tests should pin down that C# enum names stay case-sensitive, that Basic and VB.NET stay case-insensitive, and that MsgBox button evaluation gives the same results for both Basic dialects.